The ray-tracing pass spends more time than it should on per-ray bookkeeping. Each block of traced rays is appended to the record list one element at a time, the per-ray record conversion is an out-of-line call, and the per-set loop works out every fan ray index with a modulo on a 64-bit slot. The pass should run faster on this hot path while producing exactly the same records, in the same order.

In `PassTracer::trace`, the inner loop walks the 64-bit `slot` from its current value up to `set_end` and, for every slot, recomputes `n` as `slot % nray + 1`. Within one set `w`, slot maps to ray n as (w - 1) NRAY + n - 1, so n runs over a contiguous range. I can compute the first and last n once with plain subtraction and loop over an int, then set `slot = set_end` afterwards so the outer loop carries on as before. The edge to get right is a block that starts or ends partway through a set. `first` comes from the current slot, and `last` comes from `set_end`, which is already clamped to `to`. That keeps partial sets exact.

In `flush`, `records.push_back` for each of `b.count` rays is replaced by a single resize, then direct writes through a pointer at the old end. This drops the per-element capacity checks. The `record_of` conversion moves to an inline definition in its header so the compiler can fold it into this loop, and that header now needs `cell_number.h` for `in_grid_number`. A test should check that the record sequence, counts and bins for a pass are unchanged. It should include tasks whose `from`/`to` bounds cut across set boundaries, and rays skipped because W < 0.